The distance matrix types expose their labels and distances as public members, so any caller can swap in a label vector or distance array whose size no longer matches the taxon count. Each consumer, such as the matrix writer, then has to guard against the mismatch on its own. The taxon count is fixed when a matrix is made, so labels and distances should be readable but only storable through checked setters. That way a matrix can never disagree with its own size.

Today write_matrix takes a dist_mat_type or a fast_dist_mat_type. It first calls the overloaded cells_of to compare the label count and the cell count with ntax(). If they disagree it throws index_error saying how many labels and distances a matrix of n taxa holds. It then reads each row through row_of overloads, one calling distances.row(i) and the other offsetting into distances.data(). That check exists only because labels and distances are public members that a caller may have replaced. The real cause is that exposure. I am making the members private (labels_, distances_), with read accessors and checked setters such as set_label, so the sizes always match the taxon count fixed at construction.

With that guaranteed, the size check and both overload pairs can go. The writer reads m.labels() and m.values(), and takes row i as values().data() + i * n, which assumes both types store their cells contiguously in row order. That assumption needs a look for the two-dimensional positive_matrix before I rely on it. I could use the new row(i) span instead, but it checks bounds on every row, which is redundant inside a loop already bounded by n. Every other place that assigned labels[i] or read .labels or .distances directly, such as the benchmark generator and the fuzzer, has to move to set_label and labels(). A test should pin down that set_label rejects an out-of-range index, and that written output for both matrix types is unchanged.